When the test suite runs in a build where JUCE logs failed jasserts instead of stopping, those assertion failures only go to the console and every test still passes. A real bug that trips an assertion, on the message thread or on another thread, therefore goes unnoticed. Each unexpected assertion should fail the test that hit it. Tests that deliberately provoke assertions, such as parameter lookup misses or duplicate IDs, should be able to count them instead. The test home directory should also be created under the system's temporary directory rather than by reading TMPDIR by hand.

Today the test main makes a temporary HOME, initialises gtest, and runs all tests inside a ScopedJuceInitialiser_GUI. It installs no logger, so with JUCE_LOG_ASSERTIONS a failed jassert only reaches JUCE's default logging. Nothing ties it to gtest. I want a juce::Logger subclass installed before RUN_ALL_TESTS and removed afterwards. It still prints every message to std::cerr, so console output stays as before. When a message starts with "JUCE Assertion failure", it calls ADD_FAILURE. ADD_FAILURE is fine from any thread, which matters because assertions can come from the audio path or timers.

Some tests provoke assertions on purpose: a findParameter miss falling back to the dummy, duplicate parameter IDs, or a callback registered on an unknown ID. For those I need a counting scope rather than a way to switch the check off, so a test can pin down exactly how many assertions happened. The counter's constructor and destructor live here, because they need access to the logger's state. The logger uses two atomics, one for the number of open scopes and one for the running count. While any scope is open, assertions are counted rather than failed, and count() returns the difference from the value at construction.

The header probably also offers an expected(n) helper that returns n only where assertions are logged. I still need to check that. The tests then write their expectations through it, for example 1 for a miss and 2 for a duplicate ID. The counting is global rather than per-thread. That is acceptable because tests run one at a time.

Separately, I'll switch makeTemporaryHome to std::filesystem::temp_directory_path. If that call reports an error, the function returns an empty string, which main already treats as "no home to delete". The benchmark helper should get the same change.